Quitting while a scan or recovery is still stopping puts a "program is ending" notice on screen the instant the user quits. That happens even when the work stops at once, so the notice only flickers and looks like noise. The notice should appear only when ending takes more than a moment, so the program never lingers unseen. A quick quit should simply close. The tests should reflect this behaviour.

Right now applicationWillTerminate asks a running scan and a running recovery to stop. If WorkRunning() is still true right after that, it creates, centers and shows the EndingNotice, then calls waitForWorkThenClose(0). That polls every kStopPollMs until the work ends or kStopLimitMs passes. Because the notice goes up before any waiting, every quit during work flashes it, however fast the stop is. I'll move the decision into the polling loop. Once waitedMs reaches a new short threshold, kNoticeAfterMs, and no notice exists yet, the loop shows one. The !endingNotice_ check keeps it to a single window across later polls. The first call runs with waitedMs at 0, so the notice never appears right away. It comes up on a later poll once the threshold is crossed. That puts it on screen a moment after the quit, and the header comments on applicationWillTerminate and endingNotice_ need rewording to say so.

This test drives a real recovery stopped at a full destination. Its stop is quick, so whether a notice appears there depends on timing, and asserting it would be flaky. I'll drop the notice check, the EndingNoticeShown helper and its include. The test keeps pinning one close, with the recovery ended and no partial file left. The notice behaviour belongs in a delegate test with a fake facade. That test should check no notice right after the quit, a notice while the recovery keeps running, and no close until the recovery finishes.